Today, a stored compressed blob whose header states a size its stream could never produce is silently treated as plain bytes. GetSize reports the raw length, and reads return the signature, header and stream as if they were the data. A damaged stored form should instead stay recognised as compressed, report the size its header states, and fail with "Invalid compressed blob data" whenever it is read or expanded, without first allocating the stated size. A stream that yields the wrong length should fail with that same message. Serving corrupt bytes as real data hides the damage from users.

At present IsCompressed does more than check the signature. After the memcmp it reads the little-endian size at offset 16 and requires it to be positive, no larger than INT32_MAX, and within streamLength * MaxInflateRatio + MaxInflateSlack. That keeps a huge bogus size from being allocated. But a value that fails the test is classified as plain, so Read hands back the stored bytes as the data and GetSize reports their raw length. Corruption is masked instead of reported. A separate failure path, where the stream expands to a size other than the one stated, throws "Invalid uncompressed blob size", so callers see two different messages for what is one kind of damage.

I want recognition and validation kept apart. IsCompressed should only ask whether the first piece holds more than CompressedHeaderSize bytes and begins with the signature. The size check moves into a private CheckStatedSize that throws "Invalid compressed blob data". It must run before GetUncompressedSize's value is used to allocate or decompress, both in SetCompressed(false) and at the top of the compressed branch of Read. Read's partial path goes through SetCompressed(false), so it is covered either way. Keeping the check inside IsCompressed and throwing there is not an option, because IsCompressed is a predicate. A throwing predicate would break simple classification and probably callers such as GetSize. The size-mismatch throw should switch to the same message. The header comment on IsCompressed needs rewording as well.

For edge cases: a size of 0 is now refused at read time rather than treated as plain. A value no longer than the header, such as the bare 16-byte signature or Stored(5, {}), still counts as plain, because the UsedBytes <= CompressedHeaderSize guard stays. StoredBytes must stay untouched after a refused read or decompression.

The tests follow from this. The "short" case now expects "Invalid compressed blob data". The implausible-header test becomes one that loops over sizes 0, 0xFFFFFFFF, 0x7FFFFFFF and stream.size() * 2000. For each it asserts that IsCompressed is true, that GetSize equals the stated size, and that whole reads, partial reads and SetCompressed(false) all throw. It also checks that the stored bytes are unchanged. The header-sized values are still read back verbatim as plain.